In the history test that checks each action against save state, two lines run long and read poorly. The EXPECT_EQ call builds its tuple with a position difference inline, and the comment next to kCmdSave is wordy. They should be easier to read, with the test's checks left unchanged.

The loop in AStepAndTheMarkFollowWhatSaveWrites records the formatted control file and history.Position() before running a.act(). It then compares a tuple of three things against what the action is expected to do: whether the file changed, how far the position moved, and whether history is Dirty. The position difference is computed inside the tuple, so the EXPECT_EQ line gets long and the meaning of the number is left for the reader to work out. I'll pull it into a named local, steps. That states the intent and shortens the line. The expected tuple still asks for one step exactly when a.writes is true.

The comment on kCmdSave says that in Surfaces mode there is no net yet, so nothing is written and the document stays unsaved. It can lose a couple of words and keep the same meaning. Neither edit changes behaviour, so the existing expectations stay exactly as they are, including the undo/redo check and the Curves/Surfaces split after save.